Opening Preview on the label setup screen runs the same page-setup dialog as printing. The dialog cannot tell it is serving a preview, and once accepted it also resets the screen's printer selection. Previewing should leave the chosen printer alone, and the dialog should know the preview context. Tests also need to drive this dialog without blocking on a modal run.

Today `DoPageSetup` reloads `setup_` from `layouts_`, defers to `pageSetupOverride` if one is set, and otherwise builds a `TSelectSpecificLabels` with no idea whether a print or a preview is wanted. It then runs it with `exec()` and, on accept, stores `mask_` and `copies_`. It also moves `printerCombo_` to `print::Engine().PrinterIndex()`. `PreviewButtonClick` goes through that same path. So a preview can change which printer the screen shows as selected, which it should not. I will pass a preview flag into `DoPageSetup`, which hands it on to the dialog's constructor; the dialog's signature and behaviour also change. With the flag set, I skip the combo update. `PreviewButtonClick` passes true. The print path probably keeps calling it with false and behaves as before, but that caller still needs a look.

I could have left all of this to the existing override, but that replaces the whole dialog, so a test could never inspect the real one. Instead I add an optional callback that gets the built dialog and returns whether it was accepted. When it is unset, `exec()` runs as now. A test should confirm that the dialog gets the preview flag, that a previewed accept leaves `printerCombo_` unchanged while a print accept updates it, and that rejecting leaves `mask_` and `copies_` untouched.